The SQL behind the product report is buried in the report form's source, and the worker and detailed report forms each keep their own statement the same way. Nobody can review or test the production queries in one place, and they can drift apart from the timesheet statements. The product report should read its query from the shared statement collection, with output unchanged.

Today the product report form holds its query as a file-local QStringLiteral in an anonymous namespace and hands it straight to t_Report in the TForm17 constructor. The query sums kol_vo minus brak per item, operation kind, operation name and colour. It also computes a rounded mass, filters smena.data to the half-open range from :data1 up to but not including :data2, and orders by izdel.nom. The worker, product detailed and worker detailed forms are built the same way. So every statement sits next to layout code, where it cannot be checked alongside the others. This matters most for how a worker is matched to a person row, which the shared statements now settle in one place.

I'm moving the text into the shared statements module and referring to it by qualified name, dropping the local constant. I'm not rewriting the query while I'm there. The product report never joins person, so it should carry over word for word. The layout columns still depend on the kolvo, vid, nom, naimen, color and mass names, and the date parameters need to stay :data1 and :data2. One edge case is that the shared constant now lives in another translation unit. Reading it in a constructor at runtime is fine, but I should check that no form is built during static initialisation. A test should pin the parameter names, the column names and the half-open date range.